The capture pin's format control treats cameras and virtual devices as two separate cases. It checks for a V4L2 node in some places and for a virtual device's declared formats in others. It keeps a chosen size, a chosen index into the camera's list, and a declared format side by side, then rebuilds the current format in several places with slightly different rules. Rate handling drifts between those paths.

The wanted behaviour is one notion of "the current format", including its frame time, that every kind of video input device shares. Format choice, GetFormat and GetStreamCaps should then agree for all devices. Adding a new kind of device should not mean touching this control again.

Right now CStreamConfig holds an EntryPtr and asks it directly whether it has a `device` or a `virt` half. There are two private predicates: Declared() means a virtual device with formats listed one by one, and Listed() means a camera whose node listed its formats. The state is split three ways. m_size is the size asked for, m_chosen is an index into cameraFormats when a listed format was taken exactly, and m_format holds declared formats only. GetFormat, Format() and CameraCaps() each rebuild the answer from those pieces. GetFormat and Format() each have their own copy of the fallback type chain (MJPG, then dvsd, then RGB24, then the first listed format of that media at that size), and each of the three has its own frame-time rule. MakeMediaType takes an optional frameTime, where -1 means derive it from fps and 0 means any rate. The declared path compares 10000000 / f.fps, while the listed path uses CameraFormat::FrameTime(), so the two compare rates differently.

The cause is that the control knows too much about the two backends. The source filter and the enumerator are moving to a DevicePtr that exposes Features(), Listing(), Formats(), DefaultSize(), UsualFormat(size), Accepts(size) and CompressedOnly(). Given that, I want this control to hold exactly one DeviceFormat as the current format. Its FrameTime() already encodes "0: whatever rate the device gives", so MakeMediaType can just read f.FrameTime() and drop its extra parameter. I could keep m_size and m_chosen and map them through the device, but that keeps the three-way state. I would rather copy the device's features, listing kind and format list once in the constructor and keep them as const members. That way GetNumberOfCapabilities and GetStreamCaps never hold the lock or re-query the device.

SetFormat keeps its three branches, keyed on m_listing. In the Listed branch, an exact type, size and positive frame time match takes that format. Otherwise it falls through to the size check. I factor the match into ListedExactly. In the Declared branch, the format must match on type and size; the asked rate picks among candidates, else the first candidate wins, and no candidate means VFW_E_INVALIDMEDIATYPE. I factor that into Declared(). In every other case, the subtype is checked against CompressedOnly, the size against Accepts, and then m_format becomes UsualFormat(size). The frame time now comes out of the VIDEOINFOHEADER once, at the top. The attempt log entries stay as they were.

Edge cases deserve attention. For the Declared branch, a frameTime of zero or less must still return the first match. In the Listed branch, a zero frame time must never match exactly, and the `frameTime > 0` guard inside the loop handles that. The constructor should start at the front of m_formats only when the listing is Declared and the list is not empty. Otherwise it starts at UsualFormat(DefaultSize()). A Listed camera therefore starts at its usual format, not at the first listed entry. GetStreamCaps returns S_FALSE past the end and E_INVALIDARG below zero, as before.

Other code has to follow. The header swaps EntryPtr for DevicePtr and drops Size, Compressed, CameraCaps and the private helpers. The source filter's GetElement compared both Format() and CameraCaps(), so it has to rely on Format() alone. The device backend probably needs to produce the caps string itself, which I still need to check. The enumerator now builds DevicePtrs.

Tests should pin down several things. On a listed camera, SetFormat at an exact listed rate makes GetFormat report that frame time. An unlisted rate falls back to the usual format at that size with AvgTimePerFrame 0. A declared device picks by rate and otherwise takes the first match. A compressed-only device refuses non-MJPG subtypes. GetStreamCaps returns every format in the device's order.